A stored date-time whose clock reading does not exist in the local time zone, such as 02:30 on 2023-03-26 in Berlin when clocks jump forward, should load and save back unchanged. The clock reading must survive the round trip rather than being shifted or lost. The tests should also cover this regardless of the machine's zone.

The round-trip tests for further kinds already cover DateTime values, including one at midnight. For those rows the loaded value is a UTC date-time with the same clock reading, and the true flag pairs it with a local QDateTime. The suite runs in whatever zone the machine has, and that is often UTC with no daylight-saving gaps. So nothing checks what happens when the stored day and milliseconds name a local time that never occurred. Interpreting such a reading as local time would probably move it, since Qt adjusts times in a gap, and saving it again would then write different bytes.

I am adding a row whose encoded day falls on 2023-03-26 and whose milliseconds give 02:30. It expects a UTC date-time at 02:30, false for the flag, and no alternative value, so the clock reading is what must hold. To make the gap real on every machine, main sets TZ to Europe/Berlin before QApplication is created, so Qt sees that zone from the start. The loading code probably still needs checking so that it keeps this reading rather than normalising it through local time.